The module under test runs its shell command and terminal writes against the real host, not only the sandbox. Tests of the "system fails" path need a way to make the module's shell command fail and be recorded without a shell ever running. Command bookkeeping should follow the suite's confined session, not per-test sandbox globals.

Today this test file includes sandbox.h and drives the old sandbox globals. expectRunApplies clears the recorded commands with sim::sandbox::clearCommands(), and the SystemFailing fixture's prepareRun calls sim::sandbox::failSystem(true). The fixture in the harness is moving to a confined session. The harness now boots with access set to pass, exposes failShell() to switch the module's system into record-and-fail, and returns commands() by value. The old sandbox calls no longer hold the state, so this file has to follow.

I switch the include to platform.h. The clearing call becomes sim::platform::clear(), and SystemFailing calls the fixture's failShell() in place of setting a raw flag. This keeps the "no shell" meaning in one place in the harness. When no confinement is available, boot skips the test. The test should still pin down that the command runs exactly once, that it matches command(value), and that MinimumKBFree takes the value, even when the shell fails.